Two things go wrong with the main window under some window managers. First, the window can believe it has a size it does not have. Some managers send synthetic configure notices that claim a refused size, and the picture is then drawn and kept at the wrong size. Second, when a message box closes and another is still open, the main window can end up with the keyboard focus instead of the newest box. The window should always know its real size, and keys should reach the box that is waiting for an answer.

Today the main window's size comes only from freeglut's reshape callback. on_reshape stores the width and height, fixes the size hints, and asks for the picture size again. freeglut takes a size from every ConfigureNotify, including a manager's synthetic one, and some managers put the refused, asked-for size in that one. So width_ and height_ can be wrong, and the request to restore the picture size may never be repeated. I want the connection to also select the main window's structure changes and pass on only the server's own ConfigureNotify, meaning send_event is false, as a resized event. on_reshape then only marks a draw as owed, and a new take_size does the real work, once per size that actually changes. A manager may size the window before the connection listens, so open needs a main_size query of the current geometry and must feed it to take_size right away.

For focus, focus() asks the manager when one takes requests. A manager may reorder such requests or drop one that arrives while it is moving the focus itself. Then the focus it gave the main window after one box was answered can land after the newer box's request. The fix has two parts. First, while the focus is already on one of our windows, I set it directly, which X allows a client to do among its own windows. That needs a list of box windows, kept up to date on DestroyNotify. Second, I select FocusIn on the main window and report it as a focused event, which lets the newest open box take the focus back. Only NotifyNormal or NotifyWhileGrabbed count, and not the pointer or inferior details, so passing through or following the pointer does not trigger it.

A test should pin down three things. A synthetic ConfigureNotify must not change the size. A real one must lead to exactly one resize request. And with two boxes open, answering one must leave the focus on the other.